The platform layer can read and write files, but it cannot rename a file over an existing one, delete a file, or find the folder of the running program. A finished file should be able to take its place in one step, leftovers should be removable, and a program started through the search path should still find its own folder.

This POSIX platform already resolves Windows-style paths case-insensitively through `resolve`. It rejects drive-prefixed paths via `startsWithDrive` and empty paths via an emptiness check, and it writes files and opens them for reading. What it lacks is rename, remove and program-folder operations. The base class is gaining virtuals for these, with defaults returning false or empty so test doubles keep compiling. Here I override them. `renameFile` and `removeFile` apply the same drive and empty guard, resolve both paths and call `::rename` and `::unlink`. `::rename` replaces an existing destination atomically, which matches the Windows `MoveFileExA` with replace-existing. The target resolves through `resolve`, so a differently cased existing file, such as Rock.nif against rock.nif, is probably overwritten instead of duplicated. That still needs a check against how `resolve` handles existing components.

For `programFolder` I read `/proc/self/exe` rather than trusting argv[0], because a search-path launch gives no folder in argv[0]. `readlink` does not null-terminate and truncates silently. So I treat a result equal to the buffer size as possibly cut short, double the buffer and retry. I cut after the last slash so the trailing separator is kept. Tests should pin replace-on-rename, failure on a missing source, a second remove failing, and the folder matching the tests directory with a trailing separator.